In the master/detail grid, the only place a row shows its "+" / "−" is the row title in the vertical header. Users look for that sign next to the data, in the first column, and don't find it. They can only open a detail by clicking the header or by double-clicking a cell.

Each row should also show its sign in a small box at the start of the first visible column. A single click on that box should open or close the row's detail, and do nothing else. This makes the feature discoverable and quicker to use.

Today the master row's cells are painted by MasterDelegate. Its only job is to clip the paint rect to the base row height (m_rowBase), so the cell content stays above the embedded detail grid. The "+" / "−" exists only in the custom vertical header. Toggling is wired to the header's sectionClicked and to the view's doubleClicked, so nothing in the cell area responds to a single click. That is the gap: the marker is off to the side, and the data area gives no hint that a row can be expanded.

I want the marker drawn inside the delegate for one column. The right column is the first *shown* one, not logical column 0. Columns can be hidden or reordered through the header and its stored layout. So I walk the horizontal header by visual index and take the first logical section that is not hidden, returning -1 if there is none. In paint, for that column I compute a 10-pixel box, vertically centred in the clipped cell rect. The normal item paint goes into the rect to the right of the box. Then I fill the strip to the left with the base brush, draw the box, and draw a horizontal bar, plus a vertical one when isExpanded(row) is false. The delegate now needs the grid, not just a QObject parent, so its constructor takes a MasterDetailGrid pointer. The box geometry lives in a static markerBox(cell), so painting and hit-testing share one definition.

For the click, I could react to QAbstractItemView::clicked, but that fires after the press has already changed selection and current index. It would also need to be kept apart from the existing doubleClicked toggle. A double click on the marker would otherwise toggle twice or three times. Instead I install an event filter on the viewport. A left-button press inside the marker's hit rect calls toggle and is consumed. A double click there is consumed too, without toggling, so the doubleClicked lambda never sees it and the net effect stays one toggle. Everything else falls through to DBGrid::eventFilter, since DBGrid probably has its own filtering that must keep working.

The hit rect, markerRect(shownRow), takes visualRect of the marker-column index and clamps its height to m_rowBase. It then pads the box by 3 pixels on each side so it is not fiddly to hit. The clamping matters because an expanded row is tall. Without it, the box would be centred over the detail grid in both painting and hit-testing. Negative rows or no visible column yield an empty rect, which contains nothing. These three helpers are public and documented in the header, which lets the test locate the marker. The header comment is updated to say the marker is also in the first column.

Edge cases: a cell narrower than the box plus padding will have its text rect squeezed to nothing. That is acceptable for a first column. The press lands in viewport coordinates, which is what visualRect returns, so the two agree when scrolled. Header clicks and double clicks elsewhere in a cell keep toggling as before.

The test should check that the marker rect's centre lies inside the first shown column's cell of row 0. It should grab the viewport and count dark pixels in that rect, to prove something is actually drawn. A left click on the centre should open row 0. A click on row 1's marker (computed after row 0 grew) should leave row 1 closed, since it was expanded-and-toggled or otherwise ends collapsed per the existing sequence.